The object permissions editor offers the wrong rights for some objects. Every user-defined function is treated like a scalar function and offered only EXECUTE and REFERENCES. The server does not accept EXECUTE on a table-valued function, and an inline function takes the same rights as a view. Saving therefore produces statements the server rejects, and the rights that do apply cannot be set. The dbo user is also listed and scripted as a grantee even though it already holds every right. The editor, the permissions tree and the generated script should offer exactly the rights the server accepts for each object type.

Today the permission set comes from two mode flags, HasExecuteOnly and HasExecAndRefOnly, which the caller sets on the collection and newEntry copies onto each entry. applicablePrivileges turns those flags into a list: EXECUTE alone, EXECUTE with REFERENCES, or the full table set of SELECT, INSERT, UPDATE, DELETE and REFERENCES. The editor's column setup, its save path and the tree's PermissionItems each branch on the same flags again. Two flags can describe only three shapes, so any object that needs a fourth shape is shoehorned into one of them. A table-valued function takes SELECT and REFERENCES but no EXECUTE, and an inline function takes the table set. Both are probably being flagged as ExecAndRef because they are functions.

The object's real type is already in the catalogue. readObjectNames queries sysobjects, so I can select so.xtype alongside the name and owner and map it directly. P and X get EXECUTE. FN gets EXECUTE and REFERENCES. TF gets SELECT and REFERENCES. U, V and IF get the full table set. Any other type gets an empty list, meaning "not known here". I prefer this to a third flag because the list of privileges is the actual answer. Deriving it from booleans in four places is what went wrong in the first place.

The collection keeps that list in m_kindPrivileges and passes it to every entry. The entry's Privileges() should return that list when it has been set, and otherwise fall back to the flags. This way an object of unknown type, or a collection asked before reading, behaves as it does today. When the type is known, I also set the two flags from the list so that any remaining callers of HasExecuteOnly and HasExecAndRefOnly still agree. For a TF both flags become false, which is correct because neither shape applies. The collection also gets a Privileges() that builds a throwaway entry from its own flags and list. That keeps one rule for the fallback instead of two copies. I only read ObjectKind if the recordset has that field, so a source without it keeps the old behaviour.

statementsFor then loops over entry.Privileges() instead of applicablePrivileges, and the column-permission skip and IsOwner early return stay as they are. For dbo I mark the entry as owner when its name is dbo, compared case-insensitively. The editor then shows the owner cell for dbo and no statements are written for it. This reuses the existing owner handling rather than adding a separate exclusion.

Outside this file, the editor should build one column per privilege from the collection's Privileges() and read each cell through State(privilege). SaveText should map columns back by the same list instead of its hard-coded indices. PermissionItems should emit one child per privilege in the same way. The fixture that matches the names query text has to change to the new SELECT, because the test probably matches it exactly.

Tests should pin several cases. A TF yields SELECT and REFERENCES columns and statements, with no EXECUTE. An IF yields the table set. FN and P keep their current shapes. An unknown xtype falls back to the flags. A dbo entry that is not the owner produces no statements. Since the type is trimmed and upper-cased before comparison, a padded type such as "P " should map as well.